The information dialog shown on first use (TExpForm) repeats show-time handling that several sibling dialogs also copy: its own show-event override that centres the window and plays the information sound only on non-spontaneous shows. Its OK button is placed in a hand-built row after a stretch instead of a standard dialog button box. I want it to behave and look like the other fixed-size dialogs: centred when first shown, sound played once, and the button placed and given its role the standard way.

Today TExpForm derives directly from QDialog and overrides showEvent. When the event is not spontaneous it calls centreOnScreen, plays SystemSound::Information, and then passes the event on to QDialog::showEvent. Its bottom row is a QHBoxLayout with the CheckBox, a stretch, and Button1. TPleaseForm, THelpVerForm, TAppSetForm and TNewProcessForm each carry almost the same override, and they move to FormDialog at the same time. So I rebase TExpForm on FormDialog with the same window flags and drop the override and the QShowEvent include. The shared base probably does the centring and the non-spontaneous check, and calls a FormShow hook. I still need to confirm that in FormDialog. TExpForm's FormShow then only plays the sound, and its header declaration must change from showEvent to FormShow as an override.

For the buttons I use makeButtonBox, the helper the sibling dialogs use, with Button1 in AcceptRole, so the platform decides its placement. I give the box stretch factor 1 so the CheckBox stays at the left and the box takes the rest of the row. One edge case needs a look: whether the box's accepted signal also closes the dialog. If it does, Button1Click might run alongside a second accept or close the dialog too early.

A test should check four things. The sound plays once on the first show. Restoring a minimised window does not play it again. The window is centred. Clicking Button1 runs Button1Click exactly once and closes the dialog.